jpeg2pnm's multi-threaded strip output has never been checked on a file system that accepts only part of each write. That is what a signal-interrupted write can do. If any write, including the strips' header, is taken to be complete when it is not, the output file ends up short or corrupt. The output file should instead match the one-thread piped decode byte for byte.

The strips test already compares file output with a piped one-thread decode, for a damaged input as well as a normal one. But every write in it lands on a real disk, which takes whole buffers, so a short write is never exercised. The test FUSE file system can inject faults: today it can fail every flush with EIO, and it fails reads of files ending in .eio. I am adding a matching switch there that cuts every write to at most 7 bytes. Seven is small enough to split the header as well as the pixel data. This is cheaper than hooking write() in the program.

The test mounts a fresh directory with that switch through test_fs_mount. If the mount is unavailable, it prints the skip reason and returns instead of failing. It encodes a 301×237 input with an odd width and decodes it once through a pipe as the reference. Then it decodes into the short-writes mount. It should pin down a zero exit status and byte equality. If the program drops the rest of a partial write anywhere, equality breaks. Any such bug probably needs a look in the writer's loop, which I still have to check.